The launcher can now be pointed at a publisher's own certificate authority for its https endpoints, but our test nginx helper only serves plain http. Tests have no way to stand up a local https server with a chosen certificate and key. We need that to check that such endpoints are trusted, and that a certificate which fails verification is logged clearly.

Today NginxServer writes an nginx.conf whose server block listens on 127.0.0.1 at the chosen port. Inside that block it puts the root and whatever extraServerConfig(port) returns. Nothing in it turns TLS on. I want an optional pair of PEM paths, certificate and key, passed as a trailing constructor argument. It defaults to none, so existing callers keep plain http. When the pair is given, the listen line gets an " ssl" suffix and the block gains ssl_certificate and ssl_certificate_key directives, placed ahead of the caller's extra config.

The " ssl" suffix needs one more placeholder in the config template, and the directives share the existing server-block slot so the template stays compact. A separate listen directive would be the other option, but then an https-only server would need a second port, which I don't want. The header comment should say that with TLS the server speaks https only. The retry loop and the port readiness wait stay as they are.

Tests should pin three things down:
- A server started with a test CA's certificate gets a successful fetch once that CA is registered with the launcher.
- Without the CA, the fetch fails, and the log line names the URL.
- Calls without the TLS argument still serve http.